When the skin window opens, the "Red = …", "Green = …" and "Blue = …" labels only show the right numbers if loading the saved skin happens to move a slider. If a saved channel equals the slider's current position, its label keeps whatever text it had and no longer matches the slider. Loading also repaints the previews once per slider that moves, and then again. When the window opens, all three labels, the previews and the background should show the saved values exactly once, whatever those values are.

Today `Form_Resize` loads the saved skin by calling `setValue` on `Slider1` to `Slider3`, then `CreateTransparentWindowStyle`, then `Slider4`. The code counts on `valueChanged`, which the constructor wires to `Slider1_Change` and the others, to refresh each label and preview. After that it calls `WindowTransparency`, `paintPreviews` and `paint` on the background itself. The constructor comment says the sliders count "when the saved skin sets it", and that promise does not hold. `QSlider::valueChanged` fires only when the value actually changes. A saved red equal to the slider's current position produces no signal, so `Label1` never gets its text. The previews are fine only because `paintPreviews` runs anyway.

There are two ways to fix it. I could keep the signals and also set the labels by hand. That leaves every moved slider painting `Picture1` to `Picture3` and `Picture4` through its change handler, and `paintPreviews` then paints them all again. The other way treats loading as something other than a user change. I block the four sliders' signals while the saved positions go in, then do everything once and explicitly: transparency, labels, previews and background. I prefer this because the result no longer depends on whether a position moved. I'll use `QSignalBlocker` in its own scope, so the sliders are unblocked again before the explicit calls and for every later user drag. `CreateTransparentWindowStyle` can stay inside that scope, since it doesn't touch the sliders.

Blocking `Slider4` means its change handler, whatever it does, no longer runs on load. That is acceptable only because `WindowTransparency` is already called right after with `Slider4->value()`. I still want to check that handler and make sure it does nothing else that loading needs. The labels need a single place that writes them. I'll add a private helper that sets all three from the sliders, declare it in the header next to `paintPreviews`, and have `Slider1_Change`, `Slider2_Change` and `Slider3_Change` call it. Rewriting all three labels on one slider's move is cheap. It also keeps the wording "Red = %1" and the others in one spot. The constructor comment has to drop the claim about the saved skin and speak only of dragging and keys.

Edge cases: a saved value equal to the slider's starting position is the case that breaks now. The other is opening the window a second time with unchanged settings, where no slider moves at all. Both should now come out right. A resize that runs `Form_Resize` repeatedly now repaints a fixed number of times rather than one extra time per moved slider.

A test should open the form with saved red, green and blue equal to the sliders' initial positions and check that all three labels read those values. It should then save different values and check the labels again. It should also check that a slider moved by the user after loading still updates its label and previews, which proves the blocker was released.